The feedback detector treats any peak within a fixed distance of an active notch (twice its frequency tolerance, about 70 Hz at 48 kHz) as belonging to that notch. So a real feedback tone, say 60 Hz beside a narrow manual notch at 2500 Hz, is never caught and gets no notch of its own. It also keeps the existing notch from ageing out. The distance that counts as "the notch's own" should follow the notch's actual bandwidth. A sustained dominant tone just outside that bandwidth should get its own notch, while a mere rise there should not trigger.

Today Analyse computes one notchReach equal to twice the tolerance and applies it to every active filter. A peak within that distance resets the filter's age and is skipped before it becomes a candidate. The same distance decides whether a triggered candidate is already covered. A narrow notch therefore hides everything for roughly 70 Hz either side. That is far wider than the band it actually cuts: a Q of 25 at 2500 Hz only spans about 50 Hz to each side. A genuine second tone in that gap is neither notched nor tracked, and it keeps the old notch alive indefinitely.

I want a per-filter reach based on the notch's half bandwidth, frequency divided by twice the effective Q. The effective Q is width times widthScale, held to at least 0.5 so a tiny width does not blow up. The reach is clamped to at least one bin and at most twice the tolerance. The upper clamp keeps the old behaviour as a ceiling, and the lower clamp keeps low-frequency notches from having a reach narrower than the analysis resolution. This goes in a public const method on NotchChannel so tests can check it directly. Both the keep-alive test and the covered test use it. I keep the fixed distance under the name notchRange, to mark the zone beside a notch.

Letting peaks just outside the reach become candidates raises a new risk. The skirt of the notched tone, or a note's attack next to it, can look like a rise and spawn a needless notch. So a candidate that lies inside notchRange but outside that filter's reach is "beside" a notch. There the rise trigger is suppressed, and only the strong test (a dominant peak seen for 8 hits) may place a notch. Far from notches both triggers still apply. One edge case needs care: the reach check uses "not less than" the reach, so a peak exactly at the reach boundary counts as beside, not inside.

Tests should check the reach for a Q 25 manual notch at 2500 Hz (50 Hz). They should also check that it halves when widthScale doubles, and that it hits the upper clamp with a width of 0.5 and the one-bin floor at 200 Hz. A peak at 2535 Hz must only keep the notch alive. A steady dominant tone at 2560 Hz must get its own automatic notch at analysis 8 and must not reset the manual notch's age. A growing tone at 2560 Hz triggers at analysis 5 with no notch present. With the notch present it must never trigger, yet it must still be tracked as a candidate.